With one frame at a time, a frame whose reply is lost should count as waiting only until the unit's work on it is done. Today nothing marks that moment when no other frame waits, so it keeps counting. Tests also have no way to ask how many frames wait right now, or to block until that number changes. Resetting the most-held count drops it to zero even though frames are still waiting. Tests need these counts to be true to what the unit holds.

Today NoteHeld runs only when a frame is dispatched, and the old WorkOnWaitingFrames clears m_inWork only when the run loop happens to pass through it. PollTimeout asks for a wake-up at m_busyUntil only if m_waiting is not empty. So after a lost reply, with nothing queued, the loop may sleep past the end of the work, and the frame still looks in work until some unrelated event arrives. I will make PollTimeout wake at m_busyUntil whenever m_inWork is set. I will move the "still working" test (time not up, or pending pieces of a split reply still to go) into a Working() helper that both WorkOnWaitingFrames and the count use. NoteHeld becomes CountWaiting, which runs on every loop pass under m_mutex after the work step, and also in DropLinkNow, because dropping a link removes frames from m_waiting.

I could have FramesWaiting read m_waiting and m_inWork directly. But they belong to the loop thread and are changed without m_mutex, so I keep a snapshot, m_waitingNow, under the mutex instead. CountWaiting calls Touch only when that snapshot changes, which should let WaitUntil wake without churn. Pending writes with zero replies are left out, so that an empty entry never makes two equal counts compare as different. CloseFrontEnds must clear the snapshot. ResetMostRepliesHeld should start from the snapshot, not from zero. Tests should pin this down: a lost frame drops to zero waiting once its time is up; after a reset, the next exchange gives a most-held of 1; and after a reset, the most-held equals what waits now.